The rate conversion has two separate fast paths that are meant to give exactly the same fields as the careful step-by-step conversion. One handles a single stamp and the other handles a line's pair of stamps. They repeat the same shortcuts and the same carry of a rounded 60 seconds into the minute, so they can quietly drift apart. A pair stamp that the fast path rejects is also sent through the other fast path again. I want one fast path for single and paired stamps, with output unchanged, so there is only one place to check for exactness.

Today a single stamp goes through `retime`. With `quickly` set, `stamp_time` reads the seconds by dividing two exact integers instead of formatting and parsing text. `split_time` then applies the rate, and `clock_fields` tries `quick_fields` before falling back to `fields_by_steps`. A pair goes through `quick_stamps`, which repeats the same three shortcuts for both stamps in one loop: the integer division, whole parts taken by converting to an integer, and rounding the scaled seconds away from a half within 10^-9. Each path has its own copy of the carry that turns 60·10^digits second units into a minute, and then an hour when the minutes reach 60. So the same exactness argument lives in two places, and a fix to one can miss the other.

The pair path has a further problem. When `usual[i]` is false, `retime_stamp_pair` calls `retime(..., true, ...)`. That stamp then goes through `stamp_time`'s quick read and `quick_fields`, even though the pair's shortcut has just declined it. It costs extra work, and a second, differently written shortcut gets to decide a case the first one rejected.

I will make `quick_stamps` the only shortcut. It will take a `count` of 1 or 2, with `time` sized for two. `retime` will call it with a count of 1 when `quickly` holds. If it leaves `usual` false, `retime` will take the plain steps: `stamp_time` without a quick branch, then `split_time`, then `clock_fields`, which will only call `fields_by_steps`. `quick_fields` goes away, and so does the `quickly` parameter of `stamp_time` and `clock_fields`. The carry becomes one helper, `carry_full_minute`, taking the units per second. Both `clock_fields` and `quick_stamps` will use it. In `quick_stamps`, the rounding increment is added before the carry, as it is now. The explanation of why the shortcuts are exact moves to a single comment on `quick_stamps`.

I could instead have kept `quick_fields` and had the pair code call it per stamp. But `quick_stamps` is the form written to run both chains side by side, and it already performs the checks `quick_fields` made. It also checks `rest >= 0` after the hours are taken off, which `quick_fields` covered only through its own minutes range test. So reducing `quick_stamps` to one stamp costs nothing.

In the pair, I'll compute `both_quickly` as `convert_rates && !shift` and pass `!both_quickly` as `quickly` to `retime`. A stamp the pair already tried goes straight to the steps. When the pair shortcut didn't run at all, for example because a shift applies, `retime` still gets its chance at the fast path. With a shift, `retime` now uses `quick_stamps` for the conversion and then adds the shift to the units, much as it used the old quick fields. The range and half-margin conditions need care: whole hours below 10^9, minutes below 100, seconds in [0, 100), a non-negative remainder, and fractions near a half rejected. They must decline everything the old single-stamp path declined, or only cases that the steps then handle.

Tests should compare single stamps, pairs, and pairs with one declined stamp against the step results, across each `fraction_digits` value. They should pin the carry: a converted remainder just below 60 that rounds up to 60 must become the next minute, and to the next hour from minute 59. They should include a scaled fraction close to .5 that has to go to the steps. They should also cover hours at or above 10^9, which must leave the stamp alone, and a time that becomes negative once the hours are taken off.